The display-backlog memory test measures resident memory and assumes the normal allocator. Under a thread or address sanitizer, resident sizes mean nothing, so the test fails or is unreliable in sanitizer builds. It should skip cleanly there and still run in normal builds.

The test AStalledBacklogStaysWithinItsBoundAndGivesItsMemoryBackOnceDrained fills a DisplayQueue and compares residentBytes(), which is resident pages times the page size from sysconf, before and after. The assertion assumes freed memory goes back to the system in a way a normal malloc shows. TSan and ASan swap in their own allocator and also map shadow memory, so the resident figures follow the sanitizer's bookkeeping and not the queue. In those builds the bound and give-back checks say nothing about our code and may fail for no real reason.

I'll detect the sanitizer at compile time through __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__ and keep the result in a constexpr flag. The test then calls GTEST_SKIP with a reason, so the skip shows up in sanitizer runs and is not mistaken for a pass. Clang may not define those macros and may signal sanitizers through __has_feature, so that probably still needs checking. Normal builds must still run the test unchanged.